The console dialog test that checks the ISO 8601 stamp and display detection carries a small helper. It saves each environment variable before changing it and puts the old value back afterwards. That bookkeeping is more than the test needs. The test program owns TZ, DISPLAY and WAYLAND_DISPLAY, and no other test in it reads them. The test should still prove the +09:00 stamp and the empty, X11 and Wayland display cases, but read as plainly as the rest of the file.

At present a helper, setVariable, wraps getenv, setenv and unsetenv. It returns the earlier value as an optional string. The test keeps that value for TZ, DISPLAY and WAYLAND_DISPLAY, restores TZ right after the stamp and the other two at the end, with ternaries that turn a missing value into nullptr. The restoring only matters if something later in the same program looks at those variables. Since nothing else in this test program reads them, the saving adds noise without protecting anything. I also want this file to match the simpler style that the neighbouring test support and TLS tests are moving toward.

So I am dropping the helper and calling setenv and unsetenv directly. I will also add a short comment saying the variables belong to the test program, so a reader knows why nothing is restored. TZ is set to JST-9 and tzset runs before LocalTimeStamp. Afterwards TZ is unset and tzset runs again, so the zone falls back to the library default rather than an inherited value. That is acceptable here. The display checks keep their order: both variables empty means no display, DISPLAY ":0" means a display, and then DISPLAY is unset while WAYLAND_DISPLAY "wayland-0" still means a display. At the end WAYLAND_DISPLAY is unset too.

The optional header may no longer be needed in this file. That still needs a look, because other code in the file may use it. The test should continue to pin the stamp to the pattern ending in +09:00, and to show that an empty variable does not count as a display while either non-empty one does.